The server test suite checks that scripts run through the client reach the back end. Nothing yet proves that the program's own table-creation script works against a real server. That script is written per dialect, and the server reports which system it runs on. We want a test that takes the dialect matching that system, runs the whole creation script in the schema the back end uses, and confirms that all eight of the program's tables then appear there. It matters because a dialect-specific mistake in the creation script would otherwise only surface when a user first sets up a database.

The existing Servidor tests run hand-written scripts. One of them checks that a failing second command gives a 422 and an error beginning "Comando 2 do script". None of them feeds the program's real creation script through the client. Script_Criacao comes from the dictionary header, which this file does not yet include, so I need to add that include. The creation-side tests in the other file already use that header. There I am also folding the two Backends_ helpers into one Backends_Exceto filter, but that does not affect this test.

The dialect should come from what the server says, not from the back-end fixture's name. I call Lista_Tabelas first and read wSistema. PostgreSQL and MySQL map to their TSistema_BD values, and anything else falls back to RemoteDB. Deriving it from the fixture would repeat knowledge the server already reports.

The schema needs care. wBackend.wEsquema is either empty or a prefix with a trailing separator. When it is empty I pass "main" to the script. Otherwise I chop the last character. When listing tables afterwards, I pass an empty string for the default schema and the chopped name otherwise, so the listing looks where the script wrote.

The test should pin two things. First, the script runs fully and reports 11 commands. Second, each of KZ4_REPORTS, KZ4_LOGS, KZ4_CONFIG, KZ4_USERS, KZ4_NOTAS, KZ4_ITENS, KZ4_CLIENTES and KZ4_PRODUTOS is present. Some systems fold identifier case, so the name check is case-insensitive. I report the failing table name so a missing one is obvious.